Pod log tabs give poor feedback when a container's log stream isn't working. If the API server accepts a log request but never replies, the tab stays "loading" forever. If a stream ends cleanly with no lines, because the pod is still pending or its lines are older than the window, nothing explains the empty tab. A failure that keeps recurring is logged as an error on every retry and retried at the same pace. Each source should instead show why it is silent, give up on unanswered requests after a bounded wait, back off on repeated failures, and stop flooding the log.

Right now, once a transfer is attached, the follower sets `wake_at` to the maximum time point and only waits for curl to report. A request the server reads but never answers therefore never ends, and the tab keeps counting it as in flight. On `RequestFailed` the follower logs an error, calls `set_failure`, and retries after a fixed `kRetryPause`. The same block also appears in the failed-`prepare` path. When a live stream ends, it also just waits `kRetryPause`, then reads the pod and delays further only if the pod is pending. When a stream opens, `opened()` clears any failure straight away, so a stream that opens and ends at once takes its source off the notice and puts it back again.

I'll merge both failure paths into one `stream_failed` helper. It marks the source answered, compares the error with the last answer, and reports it. An `answer()` helper remembers how the last request ended. If the new answer is the same, the retry pause doubles up to `kRetryPauseMax`, and both the "Failed to load stream" and "Starting stream" messages drop to debug level. Receiving a line clears that memory. The existing waiting-container test should now see the error line exactly once and at least one debug line.

For requests that never get a reply, I'll add a deadline of `kHeaderLimit` (ten seconds) that applies only while the stream is unanswered and no pod read is running. I don't want to count from when the transfer is attached, because a busy server with slow TLS handshakes isn't a failure. So the deadline counts from when the request was actually sent, using curl's `CURLINFO_PRETRANSFER_TIME_T` added to `attached_at_`. If that value is still zero, the request hasn't been sent yet, so I push the deadline forward from now. Once the limit passes, I detach the easy handle, drop the transfer, and fail with "no answer from the API server within N s". A stream whose reply has come must stay open however quiet it is, so the check is gated on `!transfer_->replied()`.

For clean ends, the pod should be read immediately and the backoff applied afterwards, so `pause_after_read_` carries the pause into `pod_read_done`. If nothing arrived, `ended_empty_` makes that read report a waiting entry through the new `set_waiting`. A pending pod gets "Pending: " plus its reason. Any other pod gets "ended; no lines in the last" plus the window from `util::format_duration`, falling back to plain seconds. A previous instance with no lines says "ended; no lines". Even when the pod read itself fails, I still fall through so the report is made.

Clearing needs care. Lines arriving clear the report in `after_chunk`. A bare open only schedules `clear_at_` after `kQuietOpen`, and the tick honours that while the stream isn't paused. The report is then cleared only if the stream stays up. `transfer_done` resets the timer so that a quick end cancels it. Loading should reflect only the first answer: `begin_request` runs only while `answered_` is false, and every answer path goes through `answered()`. That way a source that is already shown doesn't flip the tab back to loading. `start` also has to tell the status how many containers there are through `add_sources`, so the view can compare failures against sources. `StreamStatus` needs the waiting flag, the source count, and a version counter in its snapshot.

Tests should cover three cases: a pending pod with no node, a pod with no status, and a finished job whose lines fall outside the window. Each should produce exactly one waiting entry with no request in flight and `sources` equal to 1, and for the first two the entry should disappear once lines arrive. Another test should confirm that an unanswered request fails after about ten seconds and is asked again, while a quiet stream that has replied stays open.